When a song renders, the report of missing drums is one block of text with a line per drum track. It names track numbers, repeats the same file when two tracks share a drum, and it spells paths as data paths rather than as they appear on this system. It also ignores any drums folder the caller chose. Other tools, such as the real-time player that is gaining a drums folder and a loop count, need two answers before anything plays: which drum files a song will use, and how long a render will run. The report should list each missing drum file once, spelled as this system spells it.

Today `MissingDrums` runs after the song is loaded into the engine. It reads `org::GetOrgSong()` and walks the drum slots, skipping a slot unless its `track.first` is set and `org::HasDrumVoice(slot)` is false. It then builds text: the track number, plus either "drum number N is not in the table" or "cannot load" with the path. Everything goes into one newline-separated string. That output is for a person. It depends on engine globals, it names a file once per track, and it pays no attention to `options.drums_folder`. A player that has to choose and check drum files before it starts has nothing it can call.

My plan is to work from the parsed song. One helper takes the `ParsedSong`, the song path and a drums folder, and returns data paths, one per drum file, for the drum slots. It can cover only tracks that have events, which is what plays, or every drum track, which is what the loader loads. I expose both forms as `UsedDrumFiles` and `AllDrumFiles`. `org::DrumPathForSong` already resolves a wave number against the folder override, so I set `SetDrumFolderOverride` for the duration of the call and put back the saved value afterwards. I could have written a second path builder, but that risks the two drifting apart. Restoring the override matters because the helper may run before a render or a playback sets up its own state. When a path is empty I leave it out, since a wave with no table entry has no file. I drop duplicates with a linear `std::find`. There are at most `kDrumSlots` entries, so that costs nothing.

`MissingDrums` then checks each used file with `platform::DataFileExists` and reports any that are absent through `platform::ResolveDataPath`. `RenderResult::missing_drums` becomes a vector of those resolved paths. Callers that printed the old string need a look, and probably need to loop over the list instead.

The frame count goes into `PlannedFrames`. It takes `options.seconds * rate` when seconds is non-negative, and otherwise `(StepsForLoops + 1) * wait * rate/1000`. The fade frames are added on top. `RenderSong` keeps its own `fade_frames`, takes `total` from the new function, and derives `body_frames` as `total - fade_frames`. The loop therefore covers exactly the span it covered before. Having one source means a player that needs to know where to stop agrees with the offline render. The old code multiplied by `wait_ms`. The new code uses `static_cast<double>(song.wait)`, which is the same value.

Some edge cases need care. Two drum tracks that share a wave must produce one entry. A drum track with no events stays out of the used list but appears in the full list. The old test of `track.first` against the engine becomes a test for events in the parsed song, and those should pick out the same tracks, though I should confirm it. A negative fade clamps to zero, as it did before. The header also needs `<vector>` for the new return types.

Tests should cover several points. Duplicate waves produce one file. The used and all lists differ exactly by the silent tracks. A drums folder changes the paths returned, and the global override is back to its old value afterwards. The missing list holds resolved paths only for files that are absent. `PlannedFrames` matches the `frames` a render reports, both in seconds mode and in loop mode with a fade.